When Cartulo starts with a file while an instance is already running, the new process still reads that file before handing it to the running instance. The read is thrown away, so the handoff waits on work it never uses. A start that passes its file along should skip the read and return promptly.

At the moment, EjecutarCartulo always calls LecturaDelPrimerArgumento on the arguments before QApplication exists. That early start is deliberate: the file gets read while Qt and the main window come up. When a running instance takes the file, though, that read is discarded, and the comment already admits this. A second launch with a large file is then slowed by a read whose result nobody uses. I want to skip the read when something is listening on the default command channel. Qt doesn't exist yet at that point, so QLocalSocket or ProbeCommandChannel with its timeout won't do. The check needs to be a plain, immediate, non-blocking connect: ChannelAnswersNow(DefaultCommandChannelName()).

If nothing answers, or there is a stale socket file with no listener, the read goes ahead as before. If the instance answers now but is gone by the time the file is handed over, this process probably opens the file itself without the head start, which is acceptable. A path too long for sockaddr_un should count as "nobody answers". Tests should check that a live server gives true, and that a stale bound socket and a missing path each give false.